The score grid still decodes its own window messages in a hand-written switch, now that the window framework does this decoding for every window. Its GDI handling also leaks state. The back buffer's bitmap is selected by hand and never put back before its DC is deleted. Fonts in the row loop are switched by hand and restored only at one particular row. Mouse positions are read as unsigned words. I want the grid to use the framework's per-message handling, and to give back every selection it makes when it finishes. What it draws and how it behaves should stay the same.

Right now ScoreGrid overrides HandleMessage and switches on WM_SIZE, WM_PAINT, WM_ERASEBKGND, WM_SETCURSOR and WM_LBUTTONDOWN. Each case sets result and returns true. The click case reads the point with LOWORD and HIWORD, so negative coordinates come out wrong. The framework now routes messages through Decode, which calls typed virtual handlers. WM_SETCURSOR is not among them, so it falls through to OnMessage. I will split the switch into OnSize, OnPaint, OnEraseBackground and OnLeftButtonDown, plus an OnMessage that takes only WM_SETCURSOR and sets result to TRUE. The cursor logic moves into a private OnSetCursor. Decode already sets the erase result to 1, so the grid now reports the background as handled, which is what its comment means anyway.

The back buffer is the messier part. BackBuffer is a plain aggregate. OnSize moves it aside, resets the bitmap, builds a new MemoryDC, and calls SelectObject by hand. Nothing deselects the bitmap. The comment relies on member order to delete the DC before the bitmap, but the DC's original bitmap is never restored. I will give BackBuffer a constructor that creates the bitmap, the memory DC and a SelectGuard, declared in that order, so the selection is made with an initialised DC. Destruction then runs in reverse: the guard restores the original bitmap, the DC goes, then the bitmap. Holding the buffer in a unique_ptr makes "no buffer yet" an explicit null state, so Redraw and OnPaint test the pointer instead of the DC handle. I keep the old/new swap through std::exchange. The new buffer is built while the old one still exists. The redraw and invalidation happen only if there was an old buffer, and the old one is freed when OnSize returns. On the first size there is no state attached yet, so it must stay a no-op until the owner's first Redraw.

In PaintTo, the computed rows select boldFont_ by hand. Normal text comes back only when row == Total. If any other computed row is followed by a normal one, the bold font carries over. The header later selects bold again with no scoped restore, and the function-wide keepFont guard tidies up at the end. I will put a SelectGuard inside the loop body that picks bold or normal for each row, and another scoped guard for the header font. The Preview case in DrawCell gets the same treatment. The keepBrush guard was pointless because FillRect takes the brush directly, so it goes. With keepFont gone, I still need to check that nothing drawn before the row loop relies on normalFont_ being selected. The crossDC guard becomes const like the others.

Another option is to keep the buffer as a value and add a reset method. But then the "empty" buffer stays a half-valid object, and the selection order has to be rebuilt by hand on every resize. The constructor plus unique_ptr keeps the ordering rule in one place.

The grid-model header is renamed to score_grid_model.h, and the include here has to follow it, as it does in the main dialog. The header declarations change to match the new overrides and the BackBuffer constructor, and they need the memory header.

For tests, PaintTo is public, so I can paint into a memory DC and check with GetCurrentObject that the font and brush selected afterwards are the ones selected before. I can also paint a card where a non-Total computed row is followed by a normal row and confirm the normal row's label uses the normal font. Resizing twice should keep the painted image and leave no bitmap stuck in a deleted DC. A click through the framework's decoding should still send WM_ROW_CHOSEN for a choosable row.